The real message box mishandles two cases. When a report quotes what the user typed, and that entry looks like markup (for example `<b>4</b>`), the box renders it as formatting instead of showing the characters exactly as typed. Also, a form that was shown and unloaded earlier, outside the event loop, can probably cause a later message box to end before the user answers it. The box should always show the typed text literally and stay open, modal, until the user clicks OK.

The current test, TheRealMessageBoxIsModalWithOkOnlyAndTheTitle, only sends the plain sentence "Please input a leak rate". It checks the title, the text, a single button and modality, so it misses both problems. QMessageBox guesses the text format. A report such as `The entry "<b>4</b> 5" is not a number.` is therefore probably taken as rich text, so the user sees a bold 4 and the tags disappear. Separately, a window that is shown and then unloaded without the event loop running probably leaves a pending close or quit. That pending event would then end the message box's own loop as soon as it starts. I fix both inside ShowMessage and whatever handles closing windows. Escaping the tags at each caller would break box->text() equality, because the stored text would no longer match what was typed, and callers would have to remember to do it.

The test should use a real report containing tags. It should show and unload FormA first, and read the box from a zero-delay timer. QMessageBox::text() returns the source string whatever the format, so comparing it alone proves nothing. I also measure the `qt_msgbox_label` width hint. It must not be narrower than the font's advance for the literal string; rendered markup loses its tags and would be narrower. The existing checks on title, the single OK button and modality stay in place.